Some image headers, such as one claiming a huge size beyond the reader's limits, make OpenCV's imread throw instead of returning an empty image. The calibration loader and the fuzz harness should treat any such file as unreadable, and skip it rather than crash.

Today ReadCalibrationImage calls cv::imread with IMREAD_GRAYSCALE. It drops any result whose size differs from the requested height and width. Empty results are handled, but some headers make imread throw a cv::Exception, and that escapes the loader. The fuzz harness has the same problem. It calls cv::imread itself and compares rows and cols with kHeight and kWidth to decide whether the file is usable, so a throwing header aborts the fuzz run before the check ever happens. It also duplicates the loader's rule.

I'll catch cv::Exception inside ReadCalibrationImage and return an empty Mat, the same value it already returns for a wrong size. The harness then asks that function and treats a non-empty result as usable, so its oracle follows the real loader instead of a copy that can drift. That means including imageset/image_set.h. For the test, I'll write a BMP whose width and height fields claim 100,000 each. LoadCalibrationProfiles should skip it and still return the expected profiles in name order.